In the Heineken filter dialogs, the code fields (series, delivery note number, customer, customer type, group) should be kept zero-padded to their maximum length as the user types. Today these fields only move focus on Enter, Escape and End. Other fields keep their current behaviour.

Each Heineken filter dialog has a bool HandleNavegacion(sender, key) that returns Navega's result. It is wired through InstalaTeclas with a true/false flag that separates the code edits from the other edits. The handler only moves focus, so nothing pads the codes in this header's dialog or its siblings. I plan to use the shared number key handler in the util widgets header, HandleNumeroKeyDown, with the edit's maxLength. It takes the key by reference and may zero it, and navigation should run only if the key is still nonzero.

So HandleNavegacion becomes void and takes int& key. It sets key to 0 when Navega uses the key, matching the by-reference style. Two small handlers, edNumeroKeyDown and edTextoKeyDown, are installed through InstalaTeclas's new two-argument form instead of the bool flag. The three dialogs need the same edits in both the header and the source. A test should check that a code edit is padded to its maxLength, that the HESA and date edits keep their value, and that Enter still moves focus.